The typed-dates workbook test in the chart program's user-CSV suite has its own ad hoc guard for a missing excel fixture. That guard only checks that the workbook path is empty. Make the test check the fixture the same way as the fixture-backed tests, so a missing or broken fixture fails clearly with the underlying error.

Today TodaysWorkbookWithTypedDatesFillsTodaysBar asks excel_test::Book for "today_typed_dates.xlsx" and asserts the returned path is not empty, with a generic "the excel fixture is missing" message. That catches only one failure mode and says nothing about why. A FixtureState can load a named fixture set and report error(). Using it for "excel" before touching the book makes the test fail with the loader's own explanation whenever the fixture set is absent or unreadable. I drop the empty-path assertion and let FixtureState be the single gate. I don't keep both, because that would duplicate the check with a vaguer message.

The rest of the test stays as it is: the FakeClock ok check, moving the clock to 2024-06-05 10:00, and the bar expectations. Whether excel_test::Book can still return an empty path after a successful load needs a look. If it can, the test should still fail in a clear way rather than carry on with an empty path. Other fixture-backed tests that use the bare Book check are probably worth aligning the same way.